In the ShareCheckTest case about a station let in again, the check that the read does not go through a descriptor opened before the return is written out twice, once in each branch of `c.openedAfter`, with identical text. I want it stated once for both cases, with a short note on why the set comparison works. The test must still catch a read through an old descriptor in either case.

Today each branch takes its own snapshot of the descriptors open on the file (`DescriptorsOf(st.st_dev, st.st_ino)`) and checks with `std::includes` that this set is not contained in `before`. In the `openedAfter` branch the snapshot has to be taken while the `detail::TableFile` named `after` is still open, because its new descriptor is the evidence. Since `after` is a local of that block, the check sits inside the block, and the else branch, which reads through `kept.RecordCount()`, repeats the same lines. That copy is why the check is duplicated.

To hoist the check below the if/else, I hold the table file in a `std::unique_ptr<detail::TableFile>` declared before the branch and fill it with `make_unique` only when `openedAfter` is set. Its descriptor then stays open through the shared snapshot. One difference: the `count` statement still goes out of scope at the end of the block, so it is finalized before the snapshot. I expect the descriptor to belong to the table file rather than the statement, but that is worth confirming. In the else branch the pointer stays empty, so nothing changes there. Afterwards I reset `after` explicitly, before `held`, `holding` and `kept` are torn down, so the table file is closed first. I also add a short comment on the logic: the read's own descriptor is in the new set, while an old one would already be in `before`. The failure message stays the same.